The comment on `logWithNotes` promises "the same git runs" as asking for the log and the note lookup one after the other. That is not true when the history cannot be listed. The documentation should describe accurately what callers can rely on and what they cannot.

For a Batched lookup, `logWithNotes` starts the lookup's git run before listing the history so the two overlap. The comment says this gives the same git runs, answers and errors as the sequential pair. If the listing fails, though, the lookup's run has already started. A sequential caller would never have begun it after Log failed. So the run count differs, and anyone reading the comment as a guarantee about which git processes are spawned would be misled. Only the answers and errors actually match.

I'm rewording the comment rather than reordering the code, because reordering would give up the overlap, which is the point of the method. The new wording promises only equal answers and errors. It says that on a listing failure the error is Log's, and the already-running lookup is stopped unheard, just as for an empty history. A PerCommit lookup still leaves the states empty. Any test or caller that counts git invocations on the failure path probably needs a look.